Our GUI tests can check what a component draws, but not how often it asks to be redrawn, and they have no easy way to send it a mouse click. The new meters repaint from a timer, so a bug that makes an idle meter repaint on every tick, or one that ignores a click, would slip through. The shared GUI test helpers should let a test count a component's repaint requests and send it a plain left-button press at a chosen point and time, without opening a window.

The helpers in this header already set up components, paint them into images, measure ink with `inkOf` and save PNGs. None of them can tell whether `repaint()` was called. `repaint()` is not virtual, so I can't override it in a test subclass. Counting paint calls through a real peer would mean opening a desktop window, and that is fragile on headless machines. JUCE does pass every invalidation of a visible, non-empty component to its `CachedComponentImage`. So I'll install a small cached image whose `invalidate` and `invalidateAll` bump a counter and return true. Its `paint` calls `paintEntireComponent(g, false)`, so the component still paints normally if anything draws it.

There are a few edge cases. The counter only sees repaints while the component is visible and has a size. The helper makes the component visible, but the test still has to call `setSize`. Installing the image through `setCachedComponentImage` triggers one repaint itself, so I reset the count to zero after installing it. The component takes ownership of the image, so I release the `unique_ptr` and return a reference that stays valid as long as the component does.

For clicks, building a `juce::MouseEvent` by hand needs a long constructor. I'll wrap it: main mouse source, left-button modifier, default pressure and orientation, the component as both event component and originator, one click, not dragged. The time is a parameter with a fixed default so tests can stay deterministic. Tests should check that `GainReductionMeter::tick` stops asking for repaints once the display sits idle, that a visible change asks for one, and that a press clears the held maximum and repaints.